Everything in the suite lives in one flat korv namespace. Settings, bank storage, Qt start-up helpers and the exam desk's own classes all share it, so nothing shows which layer a name belongs to. Each layer should have its own nested namespace, so that the dependencies between layers are visible in the code and names from one layer cannot collide with another's.

The early-bank header declares EarlyBank in plain korv. It forward-declares EarlySettings in the same namespace and uses BankOpening, OpenedBank and the marker defaults unqualified. I'm splitting the suite into korv::store for settings, keys and bank opening, korv::core for start-up without a window (ProgramStart, EarlySettings), korv::ui for the Qt-facing start, and korv::desk for the exam desk itself. EarlyBank belongs to the desk, so it moves to korv::desk. The forward declaration of EarlySettings has to sit in its own korv::core block and can't stay beside EarlyBank. The constructor, the marker default argument and takeMarker then name core:: and store:: explicitly. OpenedBank stays unqualified, which assumes it lives in korv::desk alongside the bank; that still needs checking.

runDeskProgram's header gets the same split forward declaration. The desk main, the start-up benchmark and the bank benchmark switch to the fully qualified names, and Frm_Access is now reached as korv::desk::Frm_Access. A plain compile of every program and benchmark is the real test. The start-up benchmark should still run what the desk's main runs.